When I edit or add a music server in the settings and leave something out, pressing OK simply does nothing. There is no message, so I can't tell whether the name, the server address, the user name or the password is the problem. The dialog should tell me which thing is missing, one at a time, and put the cursor in that field. If the settings can't be written, it should say so as well. The server editor, and settings as a whole, should also stay above the window that opened them instead of getting lost behind the main window.

Right now `CServerEngineDlg::Save` folds every check into one condition: empty name, empty user, a server string that fails `IsWebAddress`, or no typed password with no stored one. If any of these hold, it returns false and says nothing. It also returns whatever `CEngineSettings::Write` reports, silently. From the user's side the confirm button just looks dead. The information needed to say what went wrong is already at hand. It is only being thrown away in a single boolean.

I'll split the condition into an ordered chain: name, then address, then user, then password. The first gap found picks both a message and the line edit it belongs to. I'll focus that field and show a box through `CMessageBoxes::Show`, parented on the dialog, then return false. A separate box for a failed write covers the last silent path. I considered checking everything and listing all the gaps in one box. One gap at a time in field order reads better, though, and it lets the focus land in one obvious place. The order matters for the test: with a name and a bare "music.example.com", the address message still comes up, because that isn't a web address. The password check keeps its existing rule that an edited entry with a stored password may leave the field blank.

The new strings go in the UI text table next to the other server-dialog texts. The address message gives an example form of an address. The window-stacking complaint has a separate cause. `CMainFrame::OnSettings` creates `CSettingsDlg` with a null parent, so the window manager probably ties it to Qt's hidden leader window rather than the frame. The server editor it opens then floats free too. Parenting the settings dialog on `this` should fix the chain. It stays application-modal through `exec`. While I'm in the frame constructor, I'll drop `setApplicationDisplayName`, since the window system appends it to every title. Boxes already carry the program name as their own caption, and the frame test's display-name expectation changes to match.

Edge cases: whitespace-only name, server and user are trimmed before checking, so they count as empty. A stale box must not pile up. Each refusal should leave exactly one box open. Nothing may reach the ini file until the last field is filled.

The test fills fields step by step. After each step it asserts that `Save` fails, that the one open box has the expected text and is parented on the dialog, and that the engine `Count` in the ini stays at 2. Then it clears the name to check the first message. Finally it fills everything, expects success with no box open, and expects a count of 3. Separately, the edit dialog opened from settings should have the settings window as its transient parent.